When I hover the timing chart, the only feedback is the one-line read-out that sits away from the plot. It names the sample and the channel, but says nothing about the pulse the pointer is on. To learn a pulse's width, period or duty cycle I have to count samples by eye. I want a small label beside the pointer, placed so that it never covers the channel being measured. It should show that read-out plus the pulse's measurements, in time when the setup has a sample rate and in samples when it does not. It should disappear when the pointer leaves the data.

Today `hover` finds the sample under the pointer through `chart_->sampleAt` and the channel through `channelAt`. It builds one string with `HoverReadout` and emits `readoutChanged` only when that string differs from `readout_`. Nothing is drawn near the pointer, and nothing measures the pulse. The Measure code already has `PulseAt`, which returns a `Pulse` with level, width, period, duty and flags for being cut by the start or touching damage. So the data exists; the hover path just never asks for it, and no formatting exists that turns a pulse into words.

I'll give `ChartGestures` a child `QLabel` named "PointerReadout" so tests can find it, and give it an accessible name. It is styled light-on-dark for the black plot and made transparent for mouse events, so it can never steal a press or a wheel from the gesture filter. It starts hidden. Its text is the existing hover text. When there is a capture and a channel and `PulseAt` finds a pulse, a second line from a new `PulseText(pulse, rate)` in MeasureText is appended. The emitted read-out stays the hover text alone, so the status line and its change check behave exactly as before. An empty label text hides the label.

Placement is the fiddly part. I don't want to paint this into the chart's `paintEvent`, because that would tie the readout to repaints and to the chart's drawing code. A child widget moved on hover is simpler. It goes right of the pointer by a gap, flipped to the left if it would run past the chart's width, and clamped at 0. Vertically it sits just above the measured channel's band, whose top is `valueToY(channel + 1)`. If that would poke above `plotRect().top()`, it goes just below the band, at `valueToY(channel)`. With no channel, the pointer's own y plus or minus the gap stands in for the band. I call `adjustSize` before measuring, and after moving it `show` and `raise`, so it stays above the overview scrollbar and anything else.

Timing needs a rate, and the gestures object doesn't know the setup. So I'll add `setSampleRate`, which stores the optional rate, clears `readout_` and re-runs `hover(pointer_)`. That makes the label update in place when a setup arrives while the pointer is still over the chart. `TimingView::ShowSetup` has to call it with `setup.sampleRate`, and the header needs the new members and the `QLabel` forward declaration.

For edge cases: off the data, `sample` is empty, so the label hides. A pulse cut by the capture's start, or one touching damaged samples, should read as such and not as a bogus width. With no rate, numbers are in samples. Near the right edge the label flips left, and near the top it drops below the band.

The test should hover channel 4 of the loaded capture, which toggles every 16 samples. It checks that the label is visible and ends with a period of 32 samples and 50 % duty. Its bottom must not reach below `valueToY(5)`, so it stays off channel 4's band, and it must sit close to the pointer. Then it applies a setup at 1 MHz and checks that the text switches to microseconds and kHz without moving the mouse. Finally it moves to the corner and checks that the label hides. A unit test of `PulseText` should cover samples, time, cut and damaged pulses.